Code that holds a plain SceneObject, such as a registry walk or a script binding, cannot move, resize, or read or set the alpha of an object without first finding its concrete kind. I want these position and alpha operations available on any scene object. Kinds that lack them should ignore the call quietly.

SceneObject already has a virtual Restore() with a harmless default that returns 0, so the base class is where shared behaviour across kinds belongs. Position exists only on the drawing kinds and alpha only on the kinds that carry a colour, so a caller holding a SceneObject has to know the exact type before it can act. I am adding SetPosition, SetSizeAndPosition, MoveBy, GetPosition, GetAlpha and SetAlpha as virtuals whose defaults do nothing. The getters return false, which lets a caller tell "no position" apart from a real zero. I prefer this to casting at every call site because the state-set kinds can then be left alone.

Next, the drawing kinds and the kinds that carry a colour need to override these with matching signatures, marked override so a mistake shows up at compile time. For the colour kinds, alpha is the colour's top byte, and SetAlpha must leave the other bytes untouched. Tests should check that a state set returns false and ignores the setters, that MoveBy adds to the current position, and that an alpha round-trip keeps the RGB bytes.